Val reads decimal numbers through a C-locale strtod variant that needs platform-specific locale calls, which probably do not exist everywhere the project has to build. Val should keep reading numbers in the "C" form whatever the locale says, and round them to the nearest Double. It should still return zero for values too small to hold, including denormal edge cases, exponents of absurd length and long runs of zeros. It should still raise the overflow fault for values too large, however that size is written.

Today parseDecimal hands the prefix that decimalPrefix found to strtod_l, with a "C" locale it builds once through newlocale. That is how it ignores LC_NUMERIC. strtod_l and locale_t are not standard C++, so I want std::from_chars instead. It never looks at the locale and rounds to nearest. Val then keeps its existing check: a non-finite result throws RuntimeFault with FaultKind::Overflow.

from_chars has two quirks to work around. It does not accept a leading '+', so I strip the sign myself and apply it afterwards. On result_out_of_range it leaves the value untouched and does not say whether the number was too big or too small. The exponent alone cannot decide this. "1000e-327" and "0.001e312" show that the mantissa shifts things, and so does a plain "1" followed by 400 zeros, or "0." with 400 zeros before a 1. So I add a small helper that finds the power of ten where the leading significant digit stands. It counts integer digits after the first nonzero one, subtracts one for each digit after the point up to and including the first nonzero one, and adds the exponent. The exponent is saturated so a twenty-digit exponent cannot overflow long long. Only the sign of the result matters: positive gives HUGE_VAL, and otherwise the value is zero. The sign is reapplied in both cases, and the old includes give way to algorithm and cmath.

The tests should pin down a number of cases. Negative and plain tiny values underflow to 0. So does the zero-padded fraction, and so does the enormous negative exponent. "5e-324" and "3e-324" both give the smallest denormal rather than zero. A long decimal near 0.1 gives exactly 0.1, and "+2.5" reads as 2.5. On the overflow side, "0.001e312", a '+'-signed giant exponent and the 401-digit integer must all throw the fault.